The big-picture test proves that pictures of over a million pixels come through word for word. It covers PNG (8 and 16 bits, interlaced or not) and bitmaps (bottom-up, top-down, RLE8). At that size rows are decoded on their own thread through a ring that wraps around. The reader now also takes TGA and QOI files, but neither goes through this large-picture path in the test. A run-length TGA and a QOI file of the same size should be checked the same way, so that a fault in their row handling at scale is caught.

The test builds a list of big pictures, each a file and the rendering it must match, and compares every word. The two new formats need files built from the `shallow` rendering in the test itself, because the fixture folders probably hold only small samples.

For TGA I want a bottom-up, run-length file, since that is the harder case. The header uses image type 10, little-endian width and height, 24 bits and a descriptor of 0, so rows run from the bottom. Pixels are written as blue, green, red, and the row is picked as `height - 1 - i / width`. Every packet is a raw packet of up to 128 pixels. The pattern changes from pixel to pixel, so repeat packets would gain nothing. Raw packets of 128 pixels still run across row ends, which puts the decoder's carried-over packet state through the ring. The last packet is shortened to what is left with `std::min(n - i, 128)`. After the data come eight zero bytes for the extension and developer offsets, then the "TRUEVISION-XFILE." signature with its terminating NUL. TGA has no magic at the start, so the footer is probably what tells it from a bitmap.

For QOI the simplest encoder is enough. The header is "qoif" with big-endian width and height, 3 channels and colorspace 0. Each pixel is one RGB op (0xfe plus three bytes), and the file ends with the seven zeros and a 1. That makes a file far longer than the first read, so the decoder has to keep reading as the ring wraps. Leaving out index, diff and run ops keeps the encoder obviously right. Those ops are better tested on the small corpus files.

Both files use 3 channels, so this only works if the shallow rendering is fully opaque. The existing 24-bit bitmaps already compare against it, so it probably is. The comment at the top of the file should list the two new paths as well. The test should show that both files decode without error and match the rendering word for word. That proves the bottom-up flip and the QOI decoding come out right at this size.